The test file and the conversion code have drifted from the project's formatting style. A console expectation is wrapped though it fits on one line, and a test body opens with a stray blank line. Bring both back into line with the formatter so later diffs show only real changes.

In RefusedHeaderLeavesTheReportAlone, the check on console_ (the version banner plus c.text) is split across two lines, though it fits within the column limit. ResultMessages starts with an empty line before RecordingSpec spec. In RunMorvela, the ternary that assigns result from CheckHeader or MemoryAllocationError is broken at a different point than the formatter would choose. None of this changes behaviour. It is probably left over from hand edits that skipped the formatter. I am running the project's formatter over these spots rather than hand-tuning, so the layout stays stable. That is cheaper than arguing with the tool later.

Since nothing changes semantically, no new test is needed. The existing cases, such as refused headers that leave an existing report untouched and the result messages, must still pass unchanged, and that is the check that the reflow altered nothing.